The connection of the tray menu's aboutToShow signal in the Tray constructor is formatted differently from the connect call right after it. The lambda body is spread over three lines. It should follow the project's usual layout so the constructor reads consistently and stays clean under the formatter.

Today the Tray constructor connects QMenu::aboutToShow on m_menu, with m_menu as the context object, to a lambda that calls fillMenu(*m_menu). It opens the lambda brace on the first line and puts the body on its own line. The activated connection right below it wraps after the third argument and aligns the lambda under the opening parenthesis. The two calls look different for no reason, and a formatter pass would probably reflow the first one anyway.

The fix is purely about layout. I keep the sender, signal, context object and capture of this exactly as they are. I only move the break so the lambda sits on the continuation line, aligned like its neighbour, with the whole one-statement body inline. There is no behaviour change, so nothing else needs adjusting. A test would only need to confirm that the menu is still filled each time it is about to show.